The radio mode names for the C fields 0x44, 0x46, 0x48 and 0x06 (T1, T1_U, T2, T2_U) are written out in two separate places: the stats C-field text and the survey C-field text. The two copies can drift apart. I want a single definition of the tag that both texts use, with their current output unchanged.

Right now c_field_text and c_field_survey_text each switch over the same four C fields and glue a tag onto "0x%02x". The stats text appends a colon and pads the tag to four characters, so "T1  " and "T2  " get trailing spaces. The survey text puts a space before the tag and adds "installation request" for 0x46 and "installation confirmation" for 0x06. I'll pull the bare tag into one function, c_field_mode_tag, which returns "" for any unknown C field, and declare it in the stats header so the survey code can call it.

Each caller keeps its own formatting. The stats text pads the tag with 4 − size spaces. Every tag is at most four characters, so that can't go negative. The survey text adds the two installation phrases after the tag. An unknown C field must still give just "0xNN:" in the stats text and "0xNN" in the survey text. Tests should pin all four known codes plus one unknown code in both texts, character for character, including the padding.